When several IRC networks or channels are removed together, for example on a bulk disconnect or a config reload, their bot and pack offers have to be cleared one owner at a time. Each of those calls does a full pass over jobs, packs and bots and rebuilds the counters. The offer store should accept a whole set of networks or channels and clear every offer they own in one operation. That keeps bulk teardown fast and gives consistent counters at the end.

Today TxIrcOffers can remove offers only for a single network or channel, as in RemoveOffersOfChannel, and that ends with CountersFromIndexes. A caller tearing down N owners pays N scans of the pack and bot collections, N job-drop passes and N counter rebuilds. I want batch entry points for networks and channels. To avoid writing the same sequence twice, both should feed one shared routine. That routine takes a set of owner identities and a function that extracts a bot's owner. It drops queued jobs whose pack's bot is owned, removes matching packs through RemovePacksWhere, then removes bots through RemoveBotsWhere. Packs go first so they are never left pointing at a bot that has already been removed. CountersFromIndexes then runs once at the end. I pass false as the last argument of the two removal calls, which I expect skips the per-call counter refresh; that still needs a check.

I key owners by weak_ptr<const void> built with weak_from_this(). The set compares weak pointers by owner block, which probably needs an owner_less comparator in OwnerSet. This lets networks and channels share one set type and tolerates already-expired pointers. Null entries in the input vectors are skipped. An empty owner set returns early without touching counters. m_jobs may be absent, so it is guarded. Packs with no Bot are never matched. Tests should cover removing two networks at once, which must leave other networks' bots and packs intact with counters correct. They should also cover a vector containing nullptr, and an empty vector, which must be a no-op.